When a save is killed half-way, through a crash, a kill signal or a power cut, its hidden temporary file (".NAME.XXXXXX.saving") stays in the folder for good. Today the only advice is that such files "may simply be deleted", so they pile up unseen beside the user's chant files. The next save of the same file should clear away any leftovers from earlier interrupted saves. It must never remove a temporary file that another running save, in this process or another one, is still writing.

Right now the system save calls create a temporary file by picking the prefix, six random letters or digits and the suffix, then opening the name with O_CREAT | O_EXCL. After that they write, rename the file over the target or unlink it on failure. Nothing marks the file as belonging to a live save. A leftover temporary therefore looks exactly like one another process is writing this moment, and deleting by name alone could pull a file out from under a concurrent save. I need a marker that the kernel drops on its own when the writer dies.

An advisory flock fits that need. The lock sits on the open file description and goes away when the last descriptor to it closes, which also happens when the process ends, however it ends. So createTemporary takes LOCK_EX | LOCK_NB on the new descriptor. The catch is that the save closes fd_ before the rename, since close must come before rename to report write errors. If the lock lived only on fd_, it would drop in the window between close and rename, and a cleaner could unlink a finished but not yet renamed file. So I duplicate the descriptor with F_DUPFD_CLOEXEC into lockFd_. That is the same open description, so the lock outlasts close(). releaseLock closes lockFd_ after a successful rename, after remove (whether or not the unlink worked), and in the destructor. A failed rename keeps the lock, because the temporary still exists and the caller will probably remove it. I also name the random length as a constant, because the cleaner has to match it exactly.

The cleaner, removeAbandonedTemporaries, lists the folder for prefix*suffix. The list includes hidden and system entries, since the names start with a dot, and skips symlinks. Then it keeps only names whose middle part is exactly kRandomLength ASCII letters or digits. The glob alone would match too much, for example a file the user named that way by chance with a longer middle. For each candidate it opens with O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK is there so that a named pipe does not hang the open. It then requires S_ISREG via fstat and removes the file only if a non-blocking exclusive flock succeeds, meaning no live save holds it. It ignores every failure, because cleanup is a courtesy and must never fail a save. An unlink by path after the lock check still leaves a narrow race: the name could be reused between the check and the unlink. With O_EXCL creation and random names, that only matters for a file created in that instant, which would itself hold the lock. I accept that.

One edge case is that flock is advisory and may not work on some network filesystems. There the try-lock could succeed even against a live writer. That risk probably needs a look at the call site or the documentation. Another is that the flock call in createTemporary is not checked. If it fails the save still goes on, only without protection, which is better than refusing to save.

Other places have to change too. The header comment on systemSaveCalls should describe the lock lifetime, and the cleaner needs a declaration. The saver's overview comment should stop saying leftovers "may simply be deleted" and say the next save removes them. The saver itself should call the cleaner with its folder, prefix and suffix. That is probably best before it creates its own temporary, so it never competes with itself. This still needs checking in the saver code.

Tests should pin down several cases. A stale temporary with no holder is removed. A temporary held open and locked by a live SystemSaveCalls, including after its fd_ is closed and before the rename, survives. Names whose middle part has the wrong length or non-alphanumeric characters survive. Symlinks and non-regular files matching the pattern are left alone. After rename or remove, the lock is released, so a later cleaner pass can proceed.